The ApeCli test suite setup makes its tagged MP3 fixtures by hand. It copies plain.mp3 once per case, collects the tag layers, and runs mutagen itself. That boilerplate probably repeats in other suites. The fixture step should live in one place so every suite builds tagged copies the same way.

Right now ApeCli's SetUpTestSuite encodes plain.mp3 with lame, then loops over mp3Cases(). For each case it uses fs::copy_file to make a <name>.mp3 in the temp dir and pairs that path with the case's layers. At the end it calls mutagenWrite once with all the jobs. That pattern has nothing specific to this suite, and other suites probably need the same fixtures. So I'm moving it into the shared helper header beside mutagenWrite as writeTaggedCopies(plainMp3, folder, cases). It's templated on the case container, so it accepts anything whose elements have name and layers, and it doesn't tie the header to one case struct.

All jobs still go through a single mutagen run, so this doesn't add any Python launches. The header now uses std::filesystem itself and needs its own include instead of relying on the test's fs alias. The folder is passed as a string and joined with "/", so I pass dir_->path().string(). copy_file still fails if a copy already exists, as before. The test should still see the same tagged files under the same names.